Several source files in the crash-recovery code do not follow the project's formatting style. Some statements are wrapped even though they fit on one line, one runs past the column limit, a trivial accessor is spread over four lines, and a template header sits on the same line as its function. Running the formatter rewrites these files, which makes real diffs noisy. The files should match the style with no change in behaviour.

The code works, but it is laid out by hand in ways the formatter would change. In the RecoveryKeeper constructor, `m_timer(this)` sits on its own line although it fits after the `m_folder` initializer. `OwnPath()` is a one-expression body spread over braces on separate lines. The `onDisk` declaration in `OfferOrphans` runs past the column limit. In the parsing and formatting helpers, `FormatRecovery` and `ParseRecovery` break their long concatenations and conditions at different points than the formatter would. `template <typename Number>` shares a line with `ParseNumber`'s signature, while the style wants template declarations on their own line. These files were probably written or edited without running the formatter.

I will run the project's formatter over the affected files rather than reflow lines by hand, so the result matches the configuration exactly. That way the next run of the formatter leaves these files unchanged. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks change: tokens, initializer order, string literals and the `||` chains in `ParseRecovery` must all stay the same. No new test is needed. The build and the existing recovery tests should pass as before, and a format check, if the project has one, should now pass cleanly on these files.